The history-verify command parses its options by hand. It pulls out the source options, then reads --pages as text and range-checks it, with its own error message. Other commands are moving to a shared declarative description of their options. This command should do the same, so option handling and its messages stay uniform. Behaviour must not change: --pages accepts 1..500 and defaults to 1.

Right now run() builds an Arguments object and calls takeSourceOptions for --source and --url. It then reads --pages as text, converts it with toInt, and raises a usage error when the conversion fails or the number is outside 1..500. Finally args.finish() rejects anything left over. The source options are being split into sourceOptions() declarations plus sourceOptionsOf(values), so the old takeSourceOptions path is going away and this command has to follow.

I'll declare a static OptionTable made of the source declarations and an integer --pages bounded 1 to 500. I keep the existing wording of the error through a refusal message whose %3 probably stands for the command name; I need to check what the table substitutes there. The value then comes from args.integer with value_or(1). A test should pin down several cases: no --pages gives 1; 0, 501 and non-numeric text fail with that message; an unknown option is still rejected; a bad --source still gives its error.